The Python circuit object has no way to reset a qubit to |0> in the middle of a circuit. The core C++ circuit is gaining reset support, including simulation that runs shot by shot, but Python users cannot reach it. They need a `reset(qubit)` method on the circuit so that they can reuse qubits after measurement in algorithms written from Python. Its docstring should say that it measures, flips on 1, and forces per-shot execution.

The binding file lists its methods as `Signature` constants, and each one is wired into `METHODS` through a small adaptor. Single-qubit operations go through the `one_qubit` template, which takes a pointer to a member of type `Status (Circuit::*)(std::size_t)`. The core `Circuit::reset` is now probably overloaded, since tests call both `reset(q)` and `reset(q, Condition{...})`. A plain member pointer to an overloaded function is ambiguous, and the template may not pick the overload cleanly. So I write a small dedicated `reset` wrapper with a lambda that calls `c.reset(a.index(0))`. It still uses the shared `build` helper, so argument parsing, index conversion and error mapping behave the same as for every other method. I leave the conditional form out of Python for now.

The new `RESET` signature takes `$self` and `qubit`. Its docstring says the qubit is measured and flipped on 1, and that the circuit then runs shot by shot, because `needs_trajectories` now returns true for any reset. Errors such as a qubit out of range, statevector being refused, or MPS not supporting reset come from the core as a `Status`/`Result`, so the binding adds no checks of its own. A Python test should check three things. First, `reset` after `x` measures as 0 in every shot. Second, an out-of-range index raises the same error as the other gates. Third, `statevector` on a circuit with a reset raises the unsupported message.